When a reply carries the thread's last exception text back to the peer, the text goes into the message in full, however long it is. A very long text makes the header and text overflow the first unit of a medium. In shared memory it runs past the first block into the mapping behind it. The text should be shortened so the message always fits the smallest first unit, on every medium. The cut must keep whole characters, in both the UTF-16 form and the single-byte form.

Today ForSending takes the recorded text when the code matches and copies it into the segment unchanged. For version 2 and up that is the UTF-16 text. For older versions it is the text converted to the system ANSI code page, lossy. Nothing bounds its size. The writer for shared memory assumes header and text fit the first 64 KiB block, and the named pipe's first part is 65,504 bytes, which is the smaller of the two. So I want a single bound of 65504 minus the header size, count included. I want it applied once, when the segment is formed, rather than a check in each medium's writer. A static_assert on the shared-memory side can then tie the block size to that bound.

For UTF-16 I cut to the byte budget divided by two. If the last kept unit is a high surrogate, I step back one so a pair is never split. The single-byte form is harder, because the byte count depends on the code page. A double-byte page uses two bytes for a character, and an unmappable pair becomes a single "?". So I convert, then drop as many characters as there are excess bytes, and repeat until the result fits. Each pass cuts on a character boundary in the UTF-16 source, so a double-byte character is never halved.

Tests should pin down these cases: exactly at the limit, one past it, far past it, a pair across the cut and just inside it, the single-byte limit, and code page 932 with kana. In each, header plus text must stay within 65,504 bytes.